Values read from decimal columns come back as Double today, and digits past a double's precision are lost. A decimal(28,10) column should give an exact Decimal Variant instead. Scripts should see it reported as numeric and named "Decimal", so decimal data round-trips without loss.

Right now Variant::type() maps each index of the underlying variant through the byIndex table, and that table ends at VarType::Object. Decimal values are being added as a new alternative after Object in the value storage, so the table needs a matching Decimal entry at the end. If it were missing, a Decimal-holding Variant would index past the end of the array. The order has to match the variant's alternative order exactly. I should double-check the header declaration to confirm Decimal really is the last alternative.

isNumeric() has to treat Decimal like Currency and Double. Otherwise IsNumeric and arithmetic dispatch would treat it as non-numeric. TypeName needs a "Decimal" case so it doesn't fall through to whatever the default returns. Elsewhere, the conversions, binding and column reading handle Decimal, and the typed-values test expects VarType::Decimal for decimal(28,10). A test should pin type(), isNumeric() and TypeName() for a Decimal Variant.